Reading the data file for a build goes through one thread. It hands each record to a callback one after the other, and on large files that is slow. The per-record work of a loop should be spread over several threads. Every record must still be handled in file order by code that may change shared state. Seen from the caller, results, progress reports, cancellation points and failure behaviour must not differ from a single-threaded read. That includes a shifted or cut record failing only after the records before it are taken, with the same message. With one thread or no shared work, nothing should change.

Today the record loop reads blocks and calls the record callback once per record in file order, on the reading thread. The record parsing in the build side, such as turning field bytes into numbers and working out cell addresses, runs inside that callback. So the whole pass is bound to one core. The costly part is largely read-only work on a record's bytes. The part that needs ordering is small: mapping codes to items, which may add items, and putting values into the sums.

So I am splitting record work into two phases per batch of blocks. A batch is cut into one run of records per thread, and a Look call per run goes to a thread at the same time. Look may read the run's bytes (any byte before end) but must change nothing another Look or Take reads. Then Take gets every record on the reading thread, in file order, with run and index so it can pick up what Look worked out. Each record is followed by a zero byte, as the callback now gets it. StartBatch tells the work how many runs to expect. I rejected a plain thread-safe callback, because item adding and sum updates would then need locks and ordering would be lost. A separate entry point, GBld_ReadDataRecordsShared, takes a GBldSharing of work, thread count and blocksPerBatch (default 64). The existing reader keeps its signature, and null work or one thread falls back to the record callback alone.

Edge cases include a batch with fewer records than threads and a short last batch. Another is a bad record mid-batch: the records before it must still be taken before the failure comes back. Progress counting and cancel must land on the same record counts as before, so counting has to happen in Take order. A cancel inside a batch must stop further Takes. On the build side, a Look result goes stale when an earlier Take adds an item, since that can change the cells' layout. That is probably why a per-pass count of added items is kept for Take to check. TryAddress and ReadNumber are built to run off-thread without tracing.

Tests should compare the shared read with 1, 2 and many threads against the serial one. They should check the same records in the same order, the same progress calls, cancel at the same record, and the same failure status and pending message for a shifted or truncated file.